Creating forms and labels is slow on Linux. Each time the game asks for its classic serif or sans-serif face, it passes Qt a list of preferred Windows families such as "MS Serif" and "MS Sans Serif". Linux usually lacks these, so the font system runs a fresh fallback match for every font object. That happens on every form and label, and the cost adds up when windows open. The wanted result is the same look, resolved to the first installed preferred family. Repeated font creation should be cheap, and the look should not change where the preferred faces are installed.

Today `designFont(bool serif, double pointSize)` builds a QFont, hands it a four-entry family list through `setFamilies`, sets a serif or sans style hint and sets the point size. Qt resolves that list when the font is used. When the Windows faces at the front are missing, as they usually are on Linux, this repeated matching is probably the slow part. The mchoice label does the same thing itself: it takes a sans design font and overwrites it with an Arial-first list, so it pays the same cost.

My plan is to resolve each list once. I will check the lists against `QFontDatabase::families()` the first time a face is needed, cache the winning family per face in function-local statics, and set a single family with `setFamily`. I am adding a third face, Arial, for the mchoice label's list so that list gets the same caching instead of staying a one-off. That means a `DesignFace` enum with Serif, SansSerif and Arial, and a new `designFont(DesignFace, double)` overload. The bool overload stays as a thin forwarder, so existing callers need no change. The header needs the enum and the new declaration, and mchoice switches to `DesignFace::Arial`. The cache is not locked. That is probably fine because fonts are built on the GUI thread. I should also confirm that the `QFontDatabase::families()` static form exists in the Qt version we target.

Edge cases: if none of a face's families is installed, the cached name is empty. In that case I leave the family unset, and the style hint picks a system serif or sans. The empty result is cached too, so the database is queried only once per face. The match is case-insensitive. The Arial face keeps the sans style hint. A test should check that the serif, sans and Arial faces each return the first installed family in their list. It should check that the point size and style hint are kept, and that the bool overload gives the same font as the matching enum value.